The program's start-up sequence is written out twice: once in the program's main and once in the dialog benchmark, which has to repeat it by hand with its watcher added. The copies can drift apart. The wanted outcome is that the benchmark runs exactly the program's own start-up, with the watcher attached to the application before the dialog opens.

Today main ignores SIGPIPE, builds a QApplication from argv[0] alone (or "tempovar" when there is none), sets the dialog font and then calls theApp.InitInstance(). The benchmark's non-bare path copies these steps and inserts installEventFilter in the middle. Any change to main's start-up would leave the benchmark measuring something different from the real program. I will move the sequence into one function in the app module, RunApplication, declared next to CTempovarApp. It takes the app, the program name and an optional hook that runs on the QApplication before InitInstance. The program passes no hook. The benchmark uses the hook to install its watcher. A hook fits this better than returning the QApplication to the caller, because the QApplication has to stay alive for the whole of the dialog.

SIGPIPE handling is unrelated to the time service, so it moves into a small platform unit as platform::IgnoreSigpipe, and the tests and tools that call it change to match. The fallback name when argv[0] is missing now has to be handled inside the new function, because main passes nullptr when argc is 0. main keeps _exit(0) and keeps its comment. A test should confirm that the benchmark's event filter sees the dialog's events, and that a missing argv[0] still starts the program.